The undo records for replaced paragraph attributes and for replaced character runs are two classes that are almost the same. Each stores a story, a starting position and a vector of items, and undo and redo both swap those items with the ones the story holds. Only the item type and the story method called differ. Keeping two copies invites drift when one is fixed and the other is not. The wanted outcome is one shared definition. Behaviour stays the same, and the existing names keep working for callers.

Today `ParagraphsReplaced` holds a `first_` index and a `std::vector<Attributes>` and calls `TextStory::SwapParagraphs`. `RunsReplaced` holds a `start_` index and a `std::vector<CharacterRun>` and calls `TextStory::SwapRuns`. In both, `Revert` and `Reapply` go through the same private `Swap`, which looks the story up with `Story(db)` and does nothing if it is gone. The two bodies differ only in field names and in which member function they call.

I'll fold them into one class template, parameterised on the item type and on a pointer to the `TextStory` member that does the exchange. Its signature is `void (TextStory::*)(int32_t, std::vector<Item>&)`. Two aliases keep the old names, so code that builds these records compiles unchanged. I could have used a virtual hook or stored a `std::function`, but a non-type template parameter costs no storage or indirection per record. It also lets the compiler check that both swap methods really share that signature. If one of them doesn't take `int32_t` and a non-const vector reference, this fails at compile time, and I'd need to look at its declaration.

The single index becomes `at_`, since "first" and "start" meant the same thing. The null-story guard stays as it is. No new test is strictly needed. The existing undo/redo tests for paragraph and run replacement should still pass, and it's worth confirming that applying `Revert` then `Reapply` restores the same paragraphs and runs for both aliases.